The refrigerant calculator window keeps its last fluid and temperature by passing raw section and key strings, with their defaults, to the generic read and write calls. It does this once when the window opens and again when it closes, so the same key and default are spelled out in two places and can drift apart. The settings store's free-standing typed read and write functions are going away. This window needs to keep remembering its fluid and temperature through the shared settings mechanism, with the same keys and defaults as before.

Right now the constructor calls ReadString(kSection, "Refrigerant", …), passing the library's current refrigerant name as the fallback, and ReadFloat(kSection, "Temperature", kDefaultTemperature). closeEvent calls WriteString and WriteFloat with the same literal keys. The settings store is dropping ReadInteger, ReadFloat, ReadString and their write twins, so these calls will stop compiling. Other forms are moving to typed SettingEntry objects declared once per key.

I'll declare kLastRefrigerant and kLastTemperature beside kSection, each holding its section, key and default, and include setting_entry.h. The temperature's default stays kDefaultTemperature, so Value() is enough for it. The refrigerant's useful default is calc_.RefrigerantName(), which is only known at run time. So the entry gets an empty QString as its declared default, and the constructor calls ValueOr with the calculator's name. This matches how the report form handles font defaults. The findText guard stays: a remembered fluid that the list no longer has still falls back to calc_.RefrigerantName().

One thing I can't tell from here is whether SettingEntry<double> parses and writes floats the way the old functions did, using TryTextToFloat and FloatToText at 17 digits. If it doesn't, stored temperatures could be misread or lose precision. A test should pin that down. It should save a temperature and a fluid, reopen the window, and get both back unchanged. A missing key should give 5.0 and the library's first fluid. An unknown stored fluid name should also fall back to that first fluid.